The test in which the source file shrinks after the document is opened only uses padding objects of 50,000 bytes. Objects that size are probably copied to the output in a single step, so the test never covers a large object that is written out in pieces. If the source is cut after the first piece has already reached the output, the write must still fail. It must not replace an existing destination, must not leave a new file behind, and must not touch the source. That case needs test coverage so a partly copied object can never leak into a result.

Today the test builds a catalog, a page tree, one page, and objects 4 through 20, each padded with 50,000 'x' characters. That makes the file larger than what opening reads, so the write has to go back to the file. The test then runs with and without reading every object first, and truncates the source to half its size or to zero. Three writes follow: over an existing "old.pdf", to a new "new.pdf", and back to the source with a null item. Each must return false. "old.pdf" must keep its contents, "new.pdf" must not exist, and the source must still hold exactly the truncated bytes.

What this misses is the large-object path. With 50,000-byte pads, each object is probably copied whole. Once an object is big enough to be written in pieces as it is copied, a failure can arrive after some output already exists. In that case the writer has to throw away what it wrote, not just decline to start. A cut at half the file may fail before any piece of a large object goes out. So I also want a cut at three quarters, which should land after the first piece has been written.

I'd rather turn the padding size into a loop over 50,000 and 400,000 than write a second test. The setup and all six assertions are the same, and a copy would drift. The new keep value, source.size() / 4 * 3, goes into the existing list next to half and zero, so every pad size meets every cut, with and without reading first. I'll add a SCOPED_TRACE for pad next to the ones for keep and readFirst, so a failure names its case. I'll also rewrite the comment at the top to say why the larger size and the three-quarter cut exist. Without that, a reader would not know the test depends on pieces being written before the cut.

Some details to watch. The integer division in the three-quarter keep rounds down, which doesn't matter. A keep of zero still applies to the large file. The pad literals are unsigned and convert to std::size_t for the std::string length. At 400,000 bytes the source is around 6.8 MB, and it is rewritten for each of the six combinations per size. That is acceptable for a file-based test. The comment about objects read earlier being copied as they were found should still hold for the large objects. I still need to check that 400,000 is above the size at which the writer starts splitting objects, and that the first piece really ends before three quarters of the file. If that threshold ever moves, this case would quietly stop covering the path it was added for.

The test should pin down that every write fails whichever destination is used, and that an existing output is left byte-for-byte as it was. No new output file may remain, even when part of a large object was already produced. The shrunken source must be left exactly as truncated.